The desktop media controls (MPRIS, as seen through playerctl) report the track's length late. The length only appears with the next position refresh, not as soon as the playback engine knows how long the track is. If playback pauses early, before any such refresh, the controls can go on showing no length or a wrong one. Applets and lock screens should show a 30-second track as 30 seconds as soon as the engine has loaded it. There should also be an end-to-end test that proves this over the session bus.

The test fixture has a `playerctl` helper. It runs `/usr/bin/playerctl --player=nelm <verb>` through `/usr/bin/env` with `DBUS_SESSION_BUS_ADDRESS` set to the test bus, and it returns only whether the child succeeded. That is enough for `status` and `play` in the queue-start test. It cannot read back a value, so nothing can check what metadata the application publishes. The fix that makes the length appear as soon as the engine knows the duration belongs in the application's media-controls code. Probably the duration-known event needs to update the `mpris:length` metadata and emit a property change, instead of waiting for a position tick. I still need to look at where that code currently sets the length.

For the test, I change the helper to take a vector of arguments and return `std::optional<std::string>`. It holds the child's stdout on success and `std::nullopt` on failure or timeout. Taking the arguments as a vector lets me pass `metadata mpris:length` without inventing a second helper. An optional keeps the old "did it work" meaning through `has_value()`. The existing callers change accordingly. The status poll uses `.has_value()`. `ASSERT_TRUE(playerctl({"play"}))` still works, because an optional converts to bool. I also need `<cstdlib>` for `std::atoll`.

The new test serves a 30-second `song.m4a` plus a 1-second filler from `MediaSite`. It starts the `pauseInSecondSecond` driver and waits for the "paused" report. The timing is the point of the scenario. The driver pauses within the track's second second, before any position refresh could have carried the length. So a length that appears after that can only come from the engine's duration report. If the pause report never arrives, the assertion dumps the view reports and stderr.

After the pause, I poll `playerctl metadata mpris:length` inside `runMainLoopUntil` for up to 20 seconds. The poll stops once the value parses above 29,000,000 microseconds. Several edge cases shape this. playerctl can fail while the player is still registering, or print nothing when the key is missing. The optional covers both, and `atoll` on an empty or odd string yields 0, which simply keeps the loop polling. The lower bound tolerates encoder rounding of the duration. A separate check that the value is below 31,000,000 makes sure the controls did not report a wildly wrong length. The failure message prints the last value seen, or "(none)".

What the test pins down is that, with playback paused early, the controls still come to advertise a length close to 30 seconds within the window. Without the application-side fix, the length should never arrive while paused, and the test should fail.